Running `reduzfit fit` on a measurement with many classes, even when only one class's curves are of interest as the README suggests, can seem to stall at the end. The slow part is drawing the panel picture, which grows with the square of the class count. I want the fit always to finish promptly. Up to 40 classes the panel is drawn as now. Above that, panel.png should be skipped with a clear reason in the summary. panel.gp should still be written so the user can draw it by hand if they want.

Today `drawPanel` takes only the script and a time limit. For any number of classes it pipes the script into gnuplot. `panelScript` sizes the pngcairo canvas as `cell * n + 60` by `cell * n + 40`, so the multiplot grows quadratically with the class count. With dozens of classes this probably takes a long time and a lot of memory before it finishes or hits the limit, and to the user the fit looks hung. Lowering the time limit alone would still spend that time, then report a vague "took more than" failure. It also would not help where memory is the issue.

So I'll put a fixed cap, `panelClassesAtMost`, at 40. `drawPanel` gains a `classes` argument and returns early with a `why` of "N classes are too many to draw (at most 40)" when the count exceeds the cap, without starting gnuplot. The bound is strict: 40 is drawn and 41 is declined. The script is still written. Above the cap it also carries a comment saying reduzfit draws at most 40 classes and that this picture takes long and much memory, so a user who runs it by hand is warned. Every caller of `drawPanel` has to pass the class count. The unit test that kills gnuplot at its limit now passes 1 so it still reaches gnuplot.

The run test should build measurements of 40 and 41 classes with only row c0 carrying data, and run the fit under `timeout 120` so a regression fails instead of hanging the suite. It should check exit status 3, empty stderr, and the exact summary tail. At 40 that tail depends on whether gnuplot is installed. It should also check that `fitted/panel.gp` exists in both cases.